The Vínculo registration screen needs to be opened from the main window. Today its toolbar button is disabled and only says the screen is unavailable. The screen's rules depend on behaviour the shared maintenance form base class does not offer.

Some records must refuse editing or deletion with their own message. Work has to run after a successful save. The "no records" notice needs to be a different kind of message. Required-field checks should not be copied into every screen.

Also, a failed deletion leaves the record stuck in a pending state.

TdmFormulario's botaoAlterar and botaoExcluir only check that the detail set is active and not empty. They always show the "Não há registros para ..." text as "Informacao". There is no point at which a screen can veto editing or deleting a particular record. botaoConfirmar goes straight from Salva to the message, with nothing in between for follow-up work.

I will add permiteAlterar and permiteExcluir virtuals, defaulting to true. They are checked after the empty test, so a protected row shows its own message and returns -1. An aposSalvar hook runs only when falhas is 0. A TipoSemRegistro member keeps "Informacao" as the default. When a delete fails and the transaction rolls back, the detail set also needs cancelUpdates. The window stays in browse mode, and from there a pending deletion could be neither confirmed nor cancelled.

TdmPublicacao::verificaCampos already loops over a table of field, message and focus widget. Rather than copy that loop into the new screen, I will lift it into camposPreenchidos. It takes an initializer_list of plain QWidget pointers instead of member pointers, which lets any screen pass its own edits. Publicacao then shrinks to a single call.

The form side gains shared helpers. Tests should pin down that a refused edit or delete leaves the record untouched. They should show that aposSalvar is skipped when the save fails. A failed delete should restore the row. The first empty trimmed field should win.